Printing from the preview while a long document is still being laid out has no test. The worry is that such a print might cover only the pages ready so far, and that the print dialog might offer a short page range. There should be a test showing that every page of a many-page document prints and that the dialog offers them all.

The preview can now lay a document's body out in steps. Its first page shows at once and the rest come one per turn of the event loop, so pageCount() and pages() have to finish the document before they answer. The test helpers in this file already build a preview that spans several pages and print through the print tool's path. What they lack is a body long enough that pages are still coming at the moment printing starts. I am adding a helper that returns an RTF document of 280 numbered paragraphs of ordinary text. The test installs it through frmPrint::BodyOverride, the hook that replaces the built-in text. I use many plain paragraphs rather than one huge paragraph because that keeps the layout ordinary and should give roughly a dozen pages.

The test clears the override right after PrintPreview and checks morePagesComing(), so the print really does begin mid-layout. After printing it should check several things. There are at least 10 pages. The dialog was offered once, with toPage equal to the full count. The PDF has that many pages. The last page's footer reads "Page: N". The page count and the length of 280 paragraphs are a guess, so the lower bound is kept loose.